Serve's controllers and evaluate_all each handle their bounded thread pools in their own way. Serve uses a controller-specific task pool. evaluate_all starts its own threads by hand and has its own thread bound. The two limits can drift apart, and the pool logic is written twice. Serve should converge as fast as evaluate_all does, so both should share one bounded, lazily started worker pool from the base layer, with a single thread limit. The controller pool tests need to build their evaluation and sync pools from that shared pool, so they exercise what serve actually runs.

Today the controller pool test fixture creates its evaluation and sync pools as TaskPool objects with TaskPool::kMaxThreads threads each. Several tests also build smaller ones: four threads each for the shutdown-with-full-pool test and the thread-count test, and kControllers evaluations with one sync for the test about syncs that have not reached their lock. These pools are handed to the controllers through TaskPools. TaskPools now holds two pointers to base::thread::WorkerPool and is declared next to the task launcher. So the test can no longer pass TaskPool objects. It has to construct WorkerPool instances instead.

The cause is the move to one shared pool in base/thread. evaluate_all now submits each asset to a WorkerPool bounded by kMaxWorkerThreads. Serve's RunPools and the TestPools helper use the same type and constant. I want this fixture to follow the same pattern. I could keep a thin TaskPool alias in the controller namespace for the test, but then the tests would go on naming a type that no longer describes what runs. It is better to include the worker pool header, add a using for base::thread::WorkerPool, and write the bound as base::thread::kMaxWorkerThreads.

The explicit sizes the tests use should stay the same: four and four, kControllers and one, four and four. These sizes carry meaning. Four threads against 40 controllers fills the evaluation pool when the shutdown signal comes. A single sync thread makes syncs queue behind their lock. One evaluation thread per controller keeps the first asset from queuing behind the others, whichever controller starts first. The thread-count test checks that no threads outlive the pools. WorkerPool starts threads only as tasks need them and joins them after every queued task has run. That test should therefore still hold, but it is worth running to confirm it against the new pool.

The tests should keep pinning the same behaviour they do now. Shutdown has to end every controller even while evaluations wait in the queue. Syncs that have not reached their lock must not start after the signal. The thread count after the pools are destroyed must return to what it was before. Other users of TaskPool, such as the task launcher's submit and the serve probe constant, are handled in their own files. Any remaining references to task_pool.h elsewhere still need checking.